The test helper's enum that picks which help file the program folder holds is named THelpFile. The name reads like a help file itself, not a choice among variants: full, without the index, without the unzipping page, or none. It probably also gets in the way of a program-side name. Please rename it to something that clearly means "which kind", and update every test that uses it. Test behaviour must not change.

Today the test header declares enum class THelpFile with the values Full, WithoutIndex, WithoutUnzipping and None. HelpFileWriter takes one of these values and leaves out the "Help File Index" subject for WithoutIndex, or the "Unzipping ZIP Files" page for WithoutUnzipping. MainWindowTest::Start defaults to Full and writes no help file for None. The name THelpFile describes a file, but the value is only a selector among variants. That reads badly next to HelpFileWriter and HelpPath, and it could easily collide with a real help-file type in the program. I am renaming it THelpKind. The enumerators stay the same, so the rename touches nothing else. The conditions in HelpFileWriter and Start keep their logic.

Every test file that passes the enum to Start or HelpFileWriter, or stores it in a case table, has to switch to the new name: the drag-and-drop, command-line, download-dialog, by-title and help-related main-window tests. Those files are also being adjusted for node Open taking the main window's Context and for MRU entries being triggered through Action, but that is separate from this rename. The SCOPED_TRACE casts to int still work because the enumerator order is unchanged. No new test is needed. The existing help-page cases that cover Full, WithoutIndex, WithoutUnzipping and None already pin down that the variants behave as before, as long as they all still build and pass.